The lens simulator answers as fast as the pseudo-terminal allows. A real lens sits on a serial line, where every byte takes time. Requests there are only complete once their last byte is in, and replies trickle out a byte at a time. Host code that is timed against the simulator never feels that pacing, so timeouts and pipelining bugs slip through.

I want the simulator to be able to behave like a serial line at a chosen baud rate (8N1), with delays and faults added on top of that pacing. I also want tests to learn exactly when each reply's last byte left, so they can check timing against it.

Today the server loop reads whatever bytes are available. `Feed` appends them to `partial` and calls `OnFrame` as soon as the length byte says the frame is complete. `OnFrame` stamps the request with `Clock::now()`. `Flush` writes each due chunk in as few writes as the line takes. So a request is heard the instant it is read, and a reply leaves the instant it is due, however long it is. There is no notion of line speed anywhere, which is why a host at 1200 baud and one at 0 baud look identical.

The fix is to model time on the wire in both directions. For input, I keep a `received_until` time point: each byte is in one byte time after the previous byte, or after the read time if the line was idle. A completed frame goes into an `arriving` queue stamped with that time, and a new `Hear` step hands frames to `OnFrame` only once their time has passed. `OnFrame` then takes that arrival time as `now`, so motor starts and replies are reckoned from when the request really finished coming in. The partial-frame give-up after `kFrameGap` also moves into `Hear` and joins the same queue, so order is kept. For output, a `sent_until` time point marks when the line is next free. The next byte is due one byte time after the later of the chunk's due time and `sent_until`. At a nonzero baud rate `Flush` writes one byte at a time. At baud 0 the byte time is zero and it writes the whole remainder, which keeps the old behaviour. I could have computed one delay per reply and written the chunk whole. But splits, shorts and two replies back to back would then overlap wrongly, and the host would see bursts rather than a trickle.

Byte times at high rates are far below a millisecond, while `poll` has millisecond granularity and can overshoot. So `Serve` collects the earliest deadline from the frame gap, the arrival queue and `NextByteDue`. It polls for that deadline less `kPollLateness`, rounded down. When the deadline is closer than `kSleepWithin`, it sleeps it out with `SleepUntil` from the fine-sleep helper and loops again. `SleepPrecisely()` runs once at thread start. The exact value of `kPollLateness` lives elsewhere and needs a look; `kSleepWithin` is that plus one millisecond.

There are several edge cases. `Bend` may yield empty chunks (a silent or fully shortened reply). They put nothing on the line, so `Schedule` now skips them, and only the last real chunk is marked `ends_reply` with the function code. `HangUp` clears `outgoing`, and it must also reset `written`, or a half-sent chunk's offset would leak into the next connection. Reconnecting clears `arriving` alongside `partial`. `byte_time` is read under the mutex in `Feed`, because `SetBaud` can change it from another thread. `SetBaud` clamps negatives to 0. I don't see an upper clamp at `kMaxBaud` in this code, so whether that limit is enforced somewhere else probably needs checking.

For tests, `OnReplySent` is a hook called after a reply's last byte is written and before the trace runs. The trace may be slow, and the hook's timestamp must mark when the reply actually left. The header needs `SetBaud`, `Baud`, the hook type and `kMaxBaud`. The command-line tool probably needs `--baud` and a reply log built on the hook.

A test should ask at 1200 baud and assert only lower bounds, since scheduling can delay but never speed up. A 3-byte query with a 5-byte reply takes at least 8 byte times. A line delay or a split gap adds its milliseconds. A short reply counts only the bytes sent. Two requests in one write take at least 11 byte times, because the second reply waits for the first. The test should also check that the hook logs function codes in order, and that the reply arrives over several reads rather than one.